Several test sources for the object kinds and their SQL texts do not match the project's formatting rules. Many lines run past the configured column limit, mostly long expected SQL strings, long initialisers and calls, and some trailing comments are aligned differently from what the formatter produces. As a result, a formatting check or a formatter pass over the tree reports these files as dirty, and reviews get noisy. I want these files to conform to the formatter's output while every test keeps exactly the same expected texts and behaviour.

The kind-text tests build objects through helpers like File, Collation, Grant and Package, then compare GetCreateSQL, GetDropSQL and similar outputs against literal expected strings in Check tables. Many of those literals sit on one line together with the case label and the call, so the lines are well past the column limit. Examples are the collation texts ending in "ACCENT SENSITIVE\r\n", the Oracle sequence options, the ASE login script and the Oracle package body. The same holds for a few declarations, such as aseAll and msStatement, whose single-line initialisers are too long.

Nothing here is a logic fault. The files have simply drifted from the formatter's configuration. The fix is to reflow them the way the formatter would, not to touch the expected values. Where an entry's string does not fit after its label, it moves to its own continuation line, as with "day set with day 0", "grant option revoke" and "reserved name". Where a string is still too long, it is split into adjacent literals, for example "ACCENT " followed by "SENSITIVE\r\n", "increment by " followed by "2\r\n...", and "use " followed by "master\r\n". Long declarations break after the equals sign. The same pass covers the neighbouring test files. That means the database creation call and the package body string in the Firebird run tests, and the ExpectOrder lists and the seq lambda in the kind-step tests. It also covers the trailing comments of the PrivilegeWords table, which gain an extra space so they line up with the longest entry.

I could instead raise the column limit, or fence the expected-text tables with formatter-off markers so the strings stay on one line each. Raising the limit would change the rule for the whole project just to suit test data. Formatter-off regions tend to spread and then rot, because nobody re-checks them. Splitting the strings by hand at each \r\n boundary would read more naturally, but it is more work. Unless every piece fits, the formatter would probably reflow it again anyway. Accepting the formatter's own output keeps the files stable under later runs, at the cost of some splits landing mid-phrase.

The main edge case is that splitting a string literal must never change its value. Adjacent literals concatenate at compile time, so "ACCENT " "SENSITIVE\r\n" is the same text as before. The split points must fall outside escape sequences, with no \r\n, \" or similar cut in half. I need to check that each break keeps the space on the correct side, as "use " and "CYCLE " do. Entries that already mix a literal with std::string concatenation, such as the package cases built from header and fbBody, need no splits, only the label moved.

Nothing outside formatting should change: no expected text, no helper signature, no test name and no ordering inside any Check or ExpectOrder list. Whether other sources in the tree also exceed the limit still needs a look. A repository-wide formatting check would catch them, and this change only covers the files in scope.

No new test is needed, since the change must be behaviour-neutral. The existing suites serve as the guard. They should compile and produce the same results for every case, which confirms that no literal was altered by the splits. The other confirmation is that running the formatter over these files afterwards leaves them unchanged.